Text handling around the zero width joiner (U+200D) goes wrong today. A joiner that joins nothing, such as one at the end, one before a space, ASCII, a control or a mark, or one that starts the text, is kept as part of a cell and sent on. tmux then joins whatever it prints next, wherever the cursor is, to the cell on its left. There is also a second problem in the input line. Cursor movement and deletion step one code point at a time, so they can split an emoji sequence or a base character from its marks. What is wanted is for stray joiners to be dropped as hidden. The cursor and deletion should step over whole visible cells, and text should be cut to a column width only at whole cells.

Right now next_cluster lets a character that follows U+200D join the cell in every case. Any zero-width code point other than a hidden control, the joiner included, also stays inside the cell. So "man" followed by a joiner at the end of the text, or followed by a joiner and then "x", keeps the joiner and passes it to the terminal. The fix I want is narrow. A joiner stays in a cell only when what comes next is visible, non-ASCII, not white space and has width. Otherwise the cell stops before it, and the next call sees a joiner as its base and returns it as a hidden zero-width cluster. ASCII is excluded because terminals print it as it comes and never join it. The input editor moves with next_code_point and prev_char_boundary, which split clusters.

Walking backwards over clusters is the awkward part. I plan to scan back to a code point that surely starts a cluster: a hidden control, or a character with width and no joiner before it. From there I re-run next_cluster forwards, so the definition lives in one place. The header gets prev_cluster_start, which returns 0 for pos 0, and cut_to_width, which adds whole clusters until the next one would pass the column limit. The editor will step by cluster, and zero-width leftovers will go along with the step before them. Tabs and line breaks stay steps of their own. The word-start search needs the same stepping. The tests should pin down the joiner cases at the end, before a space, before ASCII, before a control or mark, and first in the text. They should check that prev_cluster_start, called from inside or at the end of each cluster, finds its start. They should also check that cuts never split an emoji ZWJ sequence or separate a mark from its base.